The page preview sometimes lags far behind the user's choice. While the file list is reading scan headers in the background, a request to show a page can wait behind those reads before its picture appears. Choosing a scan or a page should show its picture promptly, whatever the file list is doing at the time.

Right now TPagePreview::Load and Loaded start LoadPreviewPicture with QtConcurrent::run, which uses the global thread pool. The file list model starts its header reads the same way, as one long task that walks every file. Preview loads and header reads therefore compete for the same pool's threads, so a picture load can probably be held up by a long header listing and by whatever else runs there. I want to give the preview its own QThreadPool, FLoadThread, limited to one thread with setMaxThreadCount(1), and pass it to QtConcurrent::run. The file list model gets its own one-thread pool, FReadThread, for the header reads. Neither pool can then starve the other or the global pool. One thread is enough for the preview: only one load is ever in flight, because a request that arrives during a read sets FPending instead of starting another load. The pool is a member declared before FLoads, so the watcher is destroyed before the pool. The pool's destructor then waits for a running read to finish.

The same setFuture call now appears in Load and in Loaded's retry path. I am moving it into a private Read() that clears FPending and starts the read, and both paths call it. The retry behaviour stays the same: if the result is stale, or a request came in while reading, the current choice is read again, and nothing is read when FFileName is empty. The header needs the QThreadPool include, the member, and the declaration of Read. A test should check two things. A preview load must finish while a long header read is still going. A quick series of page changes must end with the last page chosen on display.